On Linux the player writes its playlist, which holds the receiver password, into the plain temporary folder: `$TMPDIR` if set, otherwise `/tmp/`. That folder is shared by every user on the machine, so others may be able to read the file, or may have put something of their own at that name first. The temporary folder we hand out should instead be one that belongs only to the current user and that nobody else can enter. When no such folder can be had, the player should report no temporary folder rather than fall back to a shared one.

Today `LinuxFolders::tempFolder` takes `TMPDIR` if `isAbsolute` accepts it, adds a slash, and otherwise returns "/tmp/". Nothing checks who owns that folder or who can get into it. Since the playlist carries the receiver password, I want a folder that is ours and closed to everyone else. I'll prefer `XDG_RUNTIME_DIR`, which is normally per-user and owner-only, but only after checking that. Failing that, I'll use a per-user subfolder of the shared folder, named with `geteuid()`.

I won't just trust the environment or an existing subfolder of that name. Either could be a link, could belong to another user, or could be open to the group or to others. So one helper opens the path with `O_DIRECTORY | O_NOFOLLOW` and then calls `fstat` on that descriptor. It requires a directory owned by our effective uid with no bits in `077`. `O_NOFOLLOW` only guards the last path component, so I first strip trailing slashes and keep the root as "/". When `mkdir` with 0700 has just succeeded, I `fchmod` the same descriptor to exactly 0700, because the umask may have left fewer bits. If `mkdir` fails for any reason other than `EEXIST`, or the check fails, I return an empty string. I leave a folder of that name that is not ours untouched. I read `errno` straight after `mkdir`, before anything can overwrite it.

The interface comment has to say the folder is private and may be empty, and that a caller then fails as a write would. Each caller probably needs a look to confirm it handles an empty result that way. Tests should cover:
- a runtime folder with mode 0755 is rejected;
- a link used as the runtime folder is rejected;
- trailing slashes in either variable are handled;
- a newly created folder ends up at 0700 even with a permissive umask;
- an existing 0755 folder of our own name yields empty;
- an existing private one is reused.